Three things in the main window look wrong. Echoed data shows line ends badly: a carriage return, or a CR+LF pair, does not come out as one clean line break, and this matters most when a pair arrives split across two receive events. The status bar's last panel stops at its set width instead of reaching the right edge of the bar. The client area also ends up the wrong size and colour, because the menu bar's space and the background colour are not handled properly. Echoed text should read line by line, and the window should match its design.

Today AppendEcho converts the received bytes with ToQ and inserts them unchanged at the end of Memo1. So a lone carriage return probably does not become a line break at all, and a CR+LF pair probably gives two breaks or a stray character. Converting the whole string at once cannot fix this, because a device can send the CR at the end of one event and the LF at the start of the next. My plan is to walk the bytes one at a time. CR, LF and the CR+LF pair each become one paragraph separator, which is the document's own line end, and every other byte goes in as its Latin-1 character. The form keeps a member, echoAfterCr_, that records whether the last byte echoed was a CR. A following LF is then dropped even when it comes in the next call. Text is still only appended, so each event costs the size of its own data. Button3Click clears the memo and must also reset echoAfterCr_. Otherwise a CR left over from before the clear would swallow a leading LF in fresh text.

The status panels are all built with a fixed width and no stretch, so the area past the last panel stays empty. I want the last panel to use its spec width only as a minimum and to get stretch 1 when added, so it reaches the right end. The other panels stay fixed.

ApplyWindowSpec currently takes menuBar()->sizeHint().height() and adds it to the client height. It also paints the background on the whole main window, menu bar included. A size hint is a guess and need not match the space the menu bar really takes. I will pass the central widget, client, instead. The background then goes on the client only, and the helper activates the layout and grows the window by whatever the menu bar really takes. That helper is shared, so other callers that pass nothing must keep treating the window itself as the client.

Tests should feed "\r" and "\n" through two separate Receive calls and expect one line break. They should also check that lone CR, lone LF and CR+LF each give one break, that LF+CR gives two, and that a clear between a CR and an LF does not eat the LF. Further checks: the central widget's size equals the spec's client size, and the last status panel ends at the bar's right edge.